When a cache bitmap can't be written to the work folder, the two functions that write 24-bit BMP cache files return only false, so callers can't tell the user why. A full disk, a denied permission and a failed rename all look the same. Callers need a way to get the system's error number when the write fails, and it should be 0 when the picture itself couldn't be had. Existing callers must keep working as they are.

Both WriteBmp24CacheFile overloads, the row-callback one and the QImage one, build a TScratchFile, open it, write the BMP into it and commit it. Whatever went wrong is dropped, and the caller gets a bare bool. The scratch file now records the errno of the call that failed (open, writeData, flush/close, rename) and exposes it as Failure(). My part is to pass that number out. I'll add an optional int* failure, defaulting to nullptr in the header so current callers compile unchanged. The two overloads would otherwise repeat the open/write/commit sequence, so I'm moving it into one helper in an anonymous namespace. The helper takes the write step as a std::function over QIODevice&, and each overload becomes a one-line lambda.

The failure value is set only when the write fails and a pointer was given. I'll copy file.Failure() as it is. I won't substitute EIO the way WriteScratchFile does, because the header promises 0 when the picture couldn't be produced, for example when WriteBmp24 returns false for a null image without any I/O error. That 0 is how callers can tell "no picture" apart from a system error. On success the value must stay untouched. Tests should cover:
- an unwritable target folder gives a nonzero errno;
- a null QImage gives 0;
- a successful write leaves *failure at its prior value;
- passing nullptr is fine.